The test helpers and fixtures name their data members in plain lowercase (object, bag, names, values, id, flags, vector and so on), so inside test bodies a field reads exactly like a local or a parameter. That makes the tests harder to scan and inconsistent with the project's type naming (TTestObject, TProbe, TRecorder). Fields on test classes and fixtures should follow the F-prefix field convention, so members are recognisable at a glance. Test behaviour and every expectation must stay exactly as they are.

In the dynamic-members fixture, the member object is used unqualified in every test body and bag in two of the three, next to locals such as id, value and second. Nothing marks which names belong to the fixture and which are locals. TRecorder shows the problem most clearly. Its fields are id, flags, vector, named, resultGiven and excepInfoGiven, so the Invoke override has to call its parameters calledId and calledFlags just to avoid a clash. Readers then see recorder->id and recorder->flags in the CallDispatch test with no hint that these are stored state rather than something computed.

The cause is simply that the test classes never adopted a field convention, while the type names already follow the T-prefix style. The matching choice for fields is the F prefix, so I am renaming to FObject and FBag on the fixture, FNames and FValues on TTestBag, and FId, FFlags, FVector, FNamed, FResultGiven and FExcepInfoGiven on TRecorder. I considered a trailing underscore or an m_ prefix, but either would add a second style beside the T-prefixed types. The F prefix keeps both in one scheme. I keep TRecorder's parameter names calledId and calledFlags. They no longer need to avoid a clash, but they still read clearly, and changing them is not part of this work.

Several of these fields are declared outside this file. TTestBag's names and values live with the shared test types, so the declarations and any code that fills them have to change together. The same sweep also reaches TTestObject's touched, lastVariant and items, TProbe's lines and name (Child sets child->FName), and TTestComponent's lastThread. The member-table macros refer to methods, not fields, so they should not need edits, but I still need to check that no field name also appears in a macro or a string. The sibling AutoObjectTest fixture has object and dispatch as well, and these become FObject and FDispatch for consistency.

Only members take the prefix. Locals stay lowercase: bag inside the CustomDispatchInterface and AutoComponent tests, second, recorder, self, result, value, id. I have to be careful with names like bag, which is a fixture member in one test and a local in another. A blind search-and-replace would wrongly turn the local bag->values into FBag->FValues. The correct result in those tests is bag->FValues, with the local name kept and only the field renamed.

The rename must not change what any test does. Every numeric expectation stays as it is: the 6000 and 6001 ids, the reference counts of 2 and 1, the recorded DISPID_THIS named argument, the argument order in the recorded vector. So do the E_POINTER checks for null inputs. Keeping the fixture's member initialisation order the same, with FObject before FBag, means SetUp still hands the bag to the object in the same way, and the RefCount expectations do not shift.

No new test is needed, because the existing suite is itself the check. It should compile with no leftover references to the old names, and every expectation should pass unchanged. A compile error pointing at an old name is the signal that some use was missed, which is why I want all declarations and uses to change at once.